When a database has no configuration file, the publishing dialog's starting settings are only applied as part of the main window's empty-config setup. A new database's publishing defaults cannot be set up on their own, so they cannot be checked without a full program start. They are the publish folder below the start folder, directory lists, colours, the "== Folivex ==" header and the stone.gif table background. The dialog should own these defaults so they can be applied and tested in isolation.

Today TFolivexForm::InitialiseForEmptyConfig reaches into the publishing settings form and sets everything itself. It sets InstructionColour, HeaderColour and ScaleImages. It makes the "publish" folder under ProgramDirectory (or the current directory when that is empty), points PublishDirectory at it and the three directory lists at the start folder. It fills in the colour and header texts, calls FileListTableBackgroundClick, and loads stone.gif into OleTableBackground when FileExistsOrWarn finds it. Then it calls ReturnToDatabaseDirectory. Because all of this lives in the main form, anything that wants a new database's publishing state, such as the publish fixture, has to start the whole program. I move the block into a TPublishSetupForm member that takes the sender, and leave one call to it in the main form. The main form's includes for files, directory list box and file warning then probably become unneeded.

The edge cases stay as they are. PublishDirectory is copied into P only when SetDirectory succeeds. A missing stone.gif still leaves the text "stone.gif" in place, gives one warning and shows no preview. The function still ends back in the database folder. A test should start from "/" and check that the folder exists, the directories and texts are set, the colours and checkbox are set, the current directory is back, and no messages appear. It should then delete stone.gif, hide the preview, and check for exactly one message with the preview still hidden.